The scenario test harness cannot drive the program the way a real run does. It has no way to bring the main window up with its data files, start values and greeting. It cannot seed a program-folder file in the on-disk encoding, check what the user settings file actually persisted, or collect the sound commands issued during a step. Tests for the exit paths and the chat window need all four.

Right now the harness builds a Program with fake ports and test folders and lets a test advance the fake clock. It can read a program-folder file decoded from CP932 and give that file's path. That covers timers, but not start-up: nothing calls LoadMainWindow, and nothing marks kMainWindow as visible in the fake UI. So I'm adding Start(), which does both, the same way the splash does. For writing, the header promises CP932 with CR LF. I split the UTF-8 input with SplitLines, join the lines back with "\r\n", and hand the text to WriteTextFile under ASSERT_TRUE. I'm assuming WriteTextFile does the CP932 encoding, which I still need to confirm. Since ASSERT_TRUE needs a void function, WriteFile returns void.

To check what was really saved, I won't inspect the live program's state, because the exit code itself mutates that state. Instead ReadSavedSettings builds a fresh Harness and copies User07.tcx over its copy with overwrite_existing. It then runs ReadUserData on that program and returns its tocotte and main. This is how the exit test proves the start count is 1 after an exit and is still 1 after a second unload. TakeSoundLog swaps the log out, so each call returns only the commands issued since the last one. That lets a test clear the start-up noise and then count "voice 24 close" per exit path. These helpers need life_cycle.h and user_settings.h, and they go in their own namespace block at the end of the file.